An upload through the web uploader can fail, or land wrongly, when the shared folder is renamed or moved while the request is in progress. The handlers find the staged upload again by its temporary path, which names the staging folder's old location. Separately, each handler resolves the items it touches against a shared folder it looks up itself, not the one the request was handled with. Uploads, listings and downloads should act on the same folder the request started with, and a finished upload should always find its staged file wherever that folder now is.

Today `uploadFile` resolves the target folder with `resolveItem(folder, true, &error)` and then reaches the staged body with `SharedFolder::itemAtPath(file->temporaryPath(), &error)`. That path is a string built from the staging folder's location when the part was written. If the shared folder moves between staging and placing, the string points somewhere stale and the lookup fails. `listDirectory` and `downloadFile` also call `resolveItem` with no request, so the folder they resolve against is not tied to the request at all.

The multipart file part now keeps the open staging folder as a shared descriptor, along with the file's name inside it. `temporaryFolderDescriptor()` returns -1 when there is none. So I can reach the staged file relative to that descriptor rather than by path. I'll write a small helper for this in the anonymous namespace. When the descriptor is -1, the part was named by its path alone, and I keep the old `itemAtPath` lookup. Otherwise I build a `platform::SharedItem` from the descriptor and `temporaryName()`. The `SharedItem` takes ownership of a `FileDescriptor`, but the part's descriptor is shared and must stay with the part, because the part deletes the file through it. So I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and hand over the copy. If the duplicate fails, I set a posix error from errno and return nullopt. `uploadFile` already handles a missing `uploaded` through `error`.

`resolveItem` now takes the request and gets its folder through `SharedFolderOfRequest`, so every call site here passes `request`. The WebDAV PUT checks already do the same. Any other caller of `resolveItem` probably needs a look as well.

Tests should cover three things. First, stage a multipart upload, rename the shared folder before the handler places it, and check that the file arrives under the intended name. Second, a part with no staging folder should still be found by its path. Third, a failed descriptor duplicate should surface as an error, not a crash. Listing and download should keep their current behaviour for an unmoved folder.